When a SCSI command sent through the Linux SG_IO transport fails, the caller learns only that it failed. It cannot tell a medium error from a unit attention, a host adapter fault or an ioctl that never reached the device. That makes worker log lines nearly useless for diagnosing a flaky stick or reader. The transport should keep what the device or the system said about the last failed command on each handle, so a worker can log it. That means the SCSI status, the sense key with ASC/ASCQ, the host and driver statuses, or the call's own error. The record should clear once a command on that handle succeeds or the handle is closed.

Right now `kernelSgIo` sets `mx_sb_len` to zero and `sbp` to null, so the kernel never hands back sense data. After the ioctl I copy status, masked status, host status, driver status and residual into `SgIoStatus`. `SgTransport::send` then reduces everything to the boolean from `sgCommandSucceeded`. When the ioctl itself fails, errno is dropped. The richest part of a CHECK CONDITION, the sense key and ASC/ASCQ, is never requested at all. So nothing survives that could explain a failure.

To fix the capture side, `SgIoStatus` gets a fixed sense buffer plus a length and the call's errno. The header points `sbp` at that buffer and sets `mx_sb_len` to its size. After the ioctl I record `sb_len_wr`, clamped to the buffer size so nothing downstream can read past it. I also save errno whenever the result is negative. The errno has to be read immediately after the EINTR retry loop, before anything else can change it.

For formatting, I write a free function `sgFailureText` next to `sgCommandSucceeded`, so tests can reach it and any injected `SgIoCall` gets the same treatment. If the ioctl failed, the text is "the SG_IO call failed: " followed by strerror. Otherwise it starts with the SCSI status. Sense is decoded from the response code in the first byte masked with 0x7F. Fixed format (0x70/0x71) keeps the key in the low nibble of byte 2 and ASC/ASCQ in bytes 12 and 13, so I require at least 14 bytes. Descriptor format (0x72/0x73) keeps them in bytes 1 to 3, so 4 bytes are enough. Any other response code, or too little sense, leaves just the status. Host status is appended when it is nonzero. Driver status is appended when it has bits other than DRIVER_SENSE, which mirrors the rule `sgCommandSucceeded` already applies. Every byte is printed as 0x%02X through a small helper.

For where the text lives, I could change the return type of `send`, but the `Transport` interface is shared, and callers only want this for a log line. A virtual `lastFailure(handle)` on `Transport` that returns an empty string by default leaves other transports untouched. `SgTransport` overrides it with a per-handle map behind a mutex. Workers each use their own handles, but they share one transport object, so the map needs the lock. It is held only for the update. `send` erases the entry on success and stores the text on failure, and `close` erases it before closing the descriptor. Otherwise a reused fd number could inherit stale text. `lastFailure` is const, so the mutex must be mutable. The new includes are cstdio, cstring, array, mutex, string and unordered_map.

A test should drive a scripted `SgIoCall` through a real command sequence such as `fsmInit` and cover five cases: fixed sense, descriptor sense, a status with no sense, a nonzero host status, and a failed call with ENODEV. For each it checks that the text is empty before the command, equals the exact expected string after the failure, and is empty again after a later success. The fixed-sense case should report a sense length larger than 14 to show that the extra bytes are harmless. Both sense cases should carry the DRIVER_SENSE bit in driver status, and it must not show up in the text.

Callers that log failures probably need a look so they actually include `lastFailure`, but that belongs in the worker code, not here.